The terminal dialog test for the status reply uses "BANK RAKYAT 1" as the customer name, which looks like a real institution's name. Fixtures should use a plainly made-up name, while still proving that the link key is installed and the name is kept.

The test sends a 0x23 reply made of a 0x06 tag, a one-byte length, the customer name as text, sixteen 0xEE filler bytes and then the 16-byte key. It expects LinkKey to hold that key, m_strResult2 to equal the name, m_nRetCode to be QUILLON_RESULT_OK, and the window to close once. I'm replacing the name with the invented "BANK SERINDIT 1", which has 15 characters. That is two more than the old 13, so the length byte has to become 15 as well.

If the length byte disagreed with the text, the parser would probably split the fields in the wrong places. The key would then be read from the wrong bytes, and the test would fail in a confusing way rather than catching a real regression. I'm leaving the filler, the key and the follow-up 94-byte reply untouched. The assertions stay the same apart from the expected name string. The test still pins the key installation, the exact name taken from the length field, the result code and the single close.